When the requester that asked an agent to run an iperf client disconnects partway through, the agent carries on as if nothing happened. It keeps relaying the peer's output to a socket nobody reads. The peer's server stays up, and the local iperf client keeps running until the peer ends on its own or the agent shuts down. A requester that leaves should end the whole run promptly: the forwarding stops, the peer sees the connection close, and the local client stops too. When the peer ends the stream first, the client run should also end.

Today `ForwardStream` loops on `platform::RecvSome` from the peer and writes each chunk to the requester with `SendAll`. It stops only when a receive returns zero or less, which means the peer closed or an error occurred. The comment in the loop says this outright: a departed requester does not end the stream. `RunClientRole` starts that loop on a plain `std::thread`, then runs `RunIperfClient`, whose loop checks only `state.ShuttingDown()`, and joins afterwards. Nothing ties the client run to whether anyone is still listening.

The cause is that the forwarding thread only ever blocks on the peer. A requester that has gone is noticed, if at all, when a `SendAll` fails, and that result is ignored. The requester never sends anything after its command line, so its side only becomes "readable" in the sense of a half-close. I plan to wait on both sockets at once with `poll`: `POLLIN` on the peer, `POLLRDHUP` on the requester. I check the requester first, so a hang-up wins even if the peer has data pending, because there is nobody left to deliver it to. I watch `POLLRDHUP` rather than `POLLIN` on the requester so that stray bytes do not end the run. Any of `POLLHUP`, `POLLERR` or `POLLNVAL` also counts as gone. `EINTR` is retried, and any other poll failure ends the forwarding. A closed peer shows up as nonzero revents, and the receive after it reports `Closed`, which breaks the loop. Shutdown still works by shutting both sockets down, which wakes the poll. After the loop, shutting the peer side down lets the peer's server see our end and finish.

I could have polled the requester from inside `RunIperfClient` instead. But the forwarding thread already owns the relationship between the two sockets, so it is the natural place to decide that the run is over. I'll have it signal through a `std::stop_source` it captures by copy, which shares the stop state. `RunIperfClient` takes a `std::stop_token` and leaves its loop on either shutdown or a stop request. Either way the forwarding ends, the client has nobody to measure for, so both ending paths stop it.

Switching the thread to `std::jthread` lets its destructor do the join at scope exit. The peer's last report can still be relayed after the client loop returns. A failure to start the thread is still caught as `std::system_error` and returns, with both connections closed by their owners.

Elsewhere, `RecvSome` and `LastRecvTimedOut` are leaving the socket header in favour of `Receive` with its `RecvResult` status, so this file moves to `Receive` as well and reads `got.bytes`. `RunIperfClient` gets a new parameter, and I still need to check its declaration and any other callers. `POLLRDHUP` is a Linux extension, so the build needs to expose it.

A test should cover three things. First, when the requester closes mid-stream, the forwarding returns and the client run stops without waiting for the peer. Second, a peer close still ends the forwarding and reaches the requester as an end of stream. Third, bytes from the peer arrive at the requester intact and in order. It is also worth showing that a stop request alone ends `RunIperfClient`'s loop.